Run-time errors are built all over the program from a bare number plus a hand-typed description, for example 5 with "Invalid procedure call or argument" or 7 with "Out of memory". The same error can drift in number or wording from place to place. Each standard run-time error should have exactly one number and one text, defined in a single place.

Right now toVemraError turns a caught exception into a VemraError by spelling out the number and text inline. It gives 7 "Out of memory" for bad_alloc, 9 "Subscript out of range" for out_of_range, 5 with the exception's own what() for other std::exceptions, and 5 "Invalid procedure call or argument" for anything else. VemraError already has a range() factory, and its header comment lists the numbers by hand. I'm giving the class named factories for each error the program raises: invalidCall with an overridable text, outOfMemory, divisionByZero, typeMismatch, objectNotSet, fileNotFound and resourceNotFound(id). The number and text then live in one spot.

In this function, out_of_range now maps to range(), which still gives 9 and the same text. The std::exception branch passes what() into invalidCall, so the message from the exception is kept. Behaviour here stays the same. The other throw sites that use literal 11, 13, 91, 326 and 5 switch to the factories as well. A test should check that each branch still produces the same number and description as before.